Links in rendered Markdown look exactly like the surrounding body text unless a theme happens to give them a colour. Readers cannot see what is clickable. The native platform tints links by default, and we should do the same: a link with no explicit colour from the style should get a blue tint that suits the light or dark scheme. A link colour set by a theme must still win. Text whose link target cannot be turned into a valid URL should stay plain. Each built-in theme should render links in the expected colour in both schemes.

Today `richAttributes` copies a foreground colour into the rich-text attributes only when the attribute container carries one. Separately, it sets `attributes.link` when `a.link` is present and valid. Nothing ties those two together. So a link in a theme that does not colour links keeps the primary text colour, and the only clue that it is a link is the link attribute itself. The fix belongs in the same place. When `a.link` is valid and `a.foregroundColor` is absent, I fill the foreground from a platform-like tint. When a style did colour the link, its colour stays untouched. I add the tint as a new `Color::link()` next to `primary()` and `secondary()`, built with `lightDark` from 0x0068da for light and 0x419cff for dark. That keeps it a scheme-dependent colour resolved the same way as the others, rather than a hard-coded value inside the attribute conversion. I move the link handling up beside the foreground handling so the dependency reads clearly.

The validity check matters as an edge case. A destination like `<a b>` presumably yields an invalid URL, so it gets neither a link attribute nor the tint. That matches the rule that text linking nowhere should not look clickable. I also need to confirm that the Markdown parser really produces such a link for that input and that `isValid()` rejects it. If it does not, the negative case proves nothing.

For tests, I generalise the existing `textColour` helper so it takes the Markdown as an optional argument, keeping the full-block default. Then I write a table test over `basic`, `docC` and `gitHub` in both schemes, sampling the first full-block glyph of a link. `basic` should show the fallback tint, and `docC` and `gitHub` should show their own link colours. I compare `name()` so that alpha or colour-spec differences do not cause false failures. A final check confirms that the unresolvable link renders black under `basic` light.